The scene depth code works on a half-size grey picture but spends avoidable time at full size. It compares 8 × 8 blocks by calling the grey search's 8 × 4 cost twice. Writing the half-size depth back into frame pixels probably fills bytes one at a time. I want both jobs to have their own per-CPU-level routines, grouped with the existing half-size grey reduction, so that x86 machines take a vector path. Every level must give exactly the same bytes and costs as the plain loops, and must never write outside the pixels it covers.

Today the kernel group for the half-size picture holds only `halveLines`. In the scene depth code, `BlockCost` fetches `GreySearchKernelsFor(BestCpuLevel()).blockCost` and adds the costs of two stacked 8 × 4 blocks, the second starting four lines down. That works, but an 8 × 8 cost is a half-size concern. It is also cheap to compute in one pass, because `_mm_sad_epu8` on `TwoLines8` loads covers two 8-byte lines at once: four of those summed in two 64-bit lanes and then horizontally summed give the whole block. So I am widening the group into one that also carries a `blockCost8` and a `doubleLine`, and renaming it to say "half size" rather than "half grey". `MakeGrey` and the test then need the new `...KernelsFor` name, and the header needs declarations in both the plain and ssse3 namespaces.

The plain `BlockCost8` simply stays as two `GreyBlockCost` calls, which keeps the reference identical to today's result. The plain `DoubleLine` memsets six bytes per depth value, which needs `<cstring>`. A pixel is three bytes here, since a line of 2n pixels is 6n bytes, so each value fills two pixels. For SSSE3 I use one 16-byte load of depths and six `_mm_shuffle_epi8` stores of 16 bytes each, 96 bytes for 32 pixels. The masks come from a constexpr table where byte j of store v is (16v + j) / 6. A table is simpler than chains of unpacks, because six is not a power of two. The Avx2 and Avx512 levels keep returning the Ssse3 set; 16-byte work is enough here and does not need a new table.

Edge cases matter most for the doubling. The vector loop only runs while i + 16 ≤ n, so it never reads past the depth array. Each round writes exactly bytes 6i to 6i + 95, never beyond 6n. The remainder, including n = 0, goes to the plain loop at the right offsets, so guard bytes after the line stay untouched. For the block cost, the loads must touch only rows 0 to 7 and the first 8 bytes of each, so a buffer of 7·stride + 8 bytes must be enough. The worst-case total, 64 × 255, fits easily.

Beyond those two functions, the depth-writing routine ("writes the reduced picture's depth into every byte of every frame pixel") should probably call `doubleLine` for the first line of each group and keep copying the following lines. I still need to check how it handles odd widths before switching it over.

The existing halve test should also run `doubleLine` at every level for n from 0 to 40. It compares the result against the plain version in a buffer prefilled with 0x5A and carrying eight guard bytes, so both the values and the untouched tail are checked. A hand-worked case pins the plain loop: one value of 20 fills six bytes and leaves a 9 after them. Block costs should be compared at strides 8, 13 and 64 over buffers of exactly 7·stride + 8 bytes. One round sets b to the bitwise complement of a to exercise the largest differences, and the other rounds use random bytes.